When the production settings file cannot be written, for example because the operator has no write access to it, the settings dialog carries on as if everything saved. OK closes the dialog, and Apply, restoring defaults, loading and changing the log level all look fine. The values do take effect, but only for the current run, so the operator wrongly believes the change is kept. The dialog should tell the operator, naming the file, whenever a write does not reach the disk. OK should stay open in that case.

Right now every writing entry point in ProductionSettings returns void, or returns something unrelated to the write. load, saveOk, saveApply, saveUsbMap, restoreGeneralDefaults, loadLogLevel and saveLogLevel all set the process-wide values and try to write the file, and nobody learns whether the write succeeded. load and loadLogLevel also write missing keys with their defaults, so even opening the dialog can fail silently. The dialog cannot report what it is never told.

I'll make the pure savers, saveOk, saveApply and saveLogLevel, return a bool for "reached the disk". Where the return value is already taken, I'll add an optional bool* written that defaults to nullptr. That covers load and restoreGeneralDefaults, which return the form, loadLogLevel, which returns the level, and saveUsbMap, which returns USB_MAP_ENABLED. Existing callers stay valid, and I don't need a combined result struct. In every case the process-wide values are still set, so the run behaves as the operator asked. The header comment will say this once for all of them. restoreFlashParams writes nothing and keeps its signature. I'll add unwritableText() so the wording and the file name live with the settings code instead of in the dialog.

In the dialog, a hidden label_saveError will show that text on failure and hide again on the next success. On OK, the USB map result is combined with the main save, and close() happens only when both were written. A test should pin down three things: an unwritable file makes each function report false, the values still apply, and OK leaves the dialog open with the label showing. The dialog's showsWriteFailure() can be used to check that.